When a price or a day high/low arrives, the client API manager reaches into the market watch's rows itself. It finds the row, colours the bid and ask by direction, and writes the high, low and quote time. It also pokes the limit order and close position panes directly. The market watch should own how its own rows take new prices, so that the API layer only announces that prices moved. Other lists that follow prices should also be able to share the up/down colouring.

Today CClientAPIManager::SymbolPricesChanged looks up the row with GetMarketWatchItem. It runs its own writeMovingPrice, which turns the cell green when the price rose, red when it fell, and leaves the colour alone when the price is unchanged. Then it sets the time column. SymbolHighLowChanged writes the high and low the same way. The column numbers and the Rose/Fell colours live in the manager's anonymous namespace, so the pane's layout is known outside the pane. I move that logic into frmMW. PriceChanged and HighLowChanged look up the row by handlePosition(symbol.ID()) and bail out when it is 0. The manager then only tells a TradingNews sink, which dispatches to the pane.

I also move the colouring helper into a shared header, price_cells.h, because the Trade list needs a slightly different rule. That rule compares against the shown value and paints green whenever the price did not fall. Keeping the two rules separate and named avoids silently changing either behaviour. PriceChanged returns false when nothing is written, so the caller can tell the symbol is not listed. The quote time comes in already formatted, so the pane does not need FormatServerTime.

The news implementation has to forward symbolPriceChanged and symbolHighLowChanged. It probably also has to keep the close-pane refresh and the limit-order staleness the manager used to do directly; that still needs a look. Tests should pin down three things. A rise colours a cell green and a fall red. An equal price keeps the previous colour. An unlisted symbol leaves the rows untouched and returns false.